When the device merges one of its own record writes with the cloud copy, the store picks up the merged result only for therapies. Episodes, favorites and the profile keep the device's stale copy until a later read. Screens are also only told to refresh for therapies. Every record kind should take the merged record and announce the change, so that other devices' newer edits appear at once.

Today recordMerged returns early unless the path contains "/therapies/". It then builds a MyUserTherapy and saves it. So after a merge write of an episode, favorite or profile, the local store never sees what other devices changed. The network manager likewise announces only "therapies". MyLiveUpdates::reconcile already knows how to store each kind, with a four-way branch covering therapies, episodes, favorites and the profile. Copying that branch into recordMerged would duplicate it, so I'm moving it into a static storeRecord that both places call. The therapy test becomes isTherapyPath, and a kindOf maps a path to "therapies", "episodes", "favorites" or "profile". The profile branch has to keep filling an empty userID with the user id.

recordMerged keeps its non-object and logged-in-user guards. The announcement should use kindOf and compare with sameValue rather than plain inequality. Tests should cover a merged episode and a merged profile reaching the store, and the announce firing for the right kind.